Our list windows each carry their own copy of the same plumbing: building the grid/navigator/button-bar layout, popping the view menu over the rows, reading and writing window size and position in twips from the registry, painting the filter button, checking the list kind and database connection on load, running the load under a wait cursor, saving the group choice, and reading the current row. The copies have begun to drift, and every fix has to be made several times. The customer picker list should get this behaviour from shared code like its sibling lists, with no visible change to users.

Right now `CustomerListN` builds its own `QVBoxLayout` with 1-pixel margins, stacking the grid (stretch 1), the navigator and the button bar. It sets a custom context-menu policy on `DataGrid1` and connects `customContextMenuRequested` so that `mnuView` pops up at the viewport position. `readPlacement` and `writePlacement` call `RegistryStore` directly with `mbListName + key` and convert between twips and pixels using `logicalDpiX()` and 1440. `paintFilterState` paints `cmdFilter` itself. `Form_Load` has the "no list of the kind" and "Not connect with Database" checks inline, and it runs readCriteria, readSort, openRows and the model hookup between a hand-managed override cursor and restore. The invoice and customer sibling lists carry near-identical copies of all this, and that duplication is what I want gone.

The list frame already owns the grid and navigator, so it is the natural place for the layout, the context menu and the filter button. I will call `m_frame.layOut(bar, navigator)`, `m_frame.popUpOverRows(mnuView)` and `m_frame.paintFilterButton`. The docked lists used 0 margins with the bar on top, while this picker has 1-pixel margins with the bar at the bottom. I still need to check that the shared layout gives this window its own order and margins and does not force the docked form on it. `QVBoxLayout` and the registry include can then be dropped.

For placement I will go through `WindowPlacement`. `readSize` takes the 7500 × 4500 twip fallbacks. A per-key read replaces the body of the `twips` lambda, which stays because the ProductW branch still reads Left and Top with fallbacks computed from the parent window's position. `writeSize` plus two per-key writes cover width, height, Left and Top. The key strings and the conversion must stay exactly as they are, or settings users already have saved will load at the wrong size.

The load sequence has a subtle point. When `readCriteria` fails, the old code only restored the cursor. When `openRows` fails, it also called `Module1::ShowConnectionErrors(*db)`, and `db->clearErrors()` ran before either step. The steps passed to `ListLoad::runPickerSteps` mix bool-returning steps (criteria, openRows) with void ones (paint filter plus sort, hook up model). I need to confirm that the helper clears errors first and restores the cursor on every exit. I also need to check whether it reports connection errors after any failed step or only after the rows fail, since a change there would show a different message when criteria fail. `checkedConnection` gets `m_mode != nullptr` and `regim`, and it has to keep both error texts. The ProductW location check stays after it, unchanged.

`cmbGroup_Click` currently writes chkGroup ("0" or "1"), txtGroup and cmbGroup ("=" or empty) into the filter section of the main settings. On failure it shows the error and skips `Form_Load`. With `ListCriteria::storeGroupChoice` I will only reload on success, so that helper has to show the error itself. `hasRow` and `currentKey` move to `ListLoad`. That code must keep the open/BOF/EOF test and return -1 when there is no row.

Tests should cover these points. Placement must round-trip: write, then read back the same size and position. A missing list kind and a closed connection must each give their message and leave `mbLoaded` false. The cursor must be restored on both failure paths, and connection errors must appear for a failed row open. A group choice of "all" versus a named group must write the three keys correctly. `currentKey` must return -1 for a null, closed or BOF/EOF recordset, and right-clicking the grid must still open the view menu.